Cancelling this page should leave a spectrum window either with the fitted background it had before the page opened, or with no background. If putting the old fitted background back fails, the window keeps whatever the page recomputed. It should be cleared instead.

Today `cmdCancel284_Click` decides `restore` from `IsSpectrumWindow(w)` and `BackgroundStateAtCommandStart(w) == BackgroundFitted` alone. It then calls `RestoreBackgroundOfCommandStart(w)` and ignores whatever it returns. `clear` is only the complement of that decision, so when the restore is attempted but cannot put the saved column, terms and fix marks back, neither branch resets anything. The page's recomputed background then survives the cancel, which is exactly what the comment promises won't happen.

I'll fold the call into the condition, so that `restored` is true only when the window is a spectrum window, was fitted at command start, and the restore reports success. Any spectrum window not restored then goes through the existing clear path: resize `WorkBackground`, `StoreWorkBackground(w, 2)`, and set `BackgroundState` to `BackgroundNone`. This relies on `RestoreBackgroundOfCommandStart` returning a meaningful success value. I still need to check that it does, and make it do so if not.

Short-circuiting keeps the restore from being called for non-spectrum windows or backgrounds that were not fitted, as before. Non-spectrum windows still skip both paths. A test should cover a fitted-at-start window whose restore fails and confirm it ends up with `BackgroundNone`. It should also confirm that a successful restore is left alone.